The exchange server's sources do not share one consistent style. Some lines run far wider than others. Short helpers are squeezed onto one line in some places and spread out in others. Access specifiers are indented differently from file to file, and at least one include block is out of order. This makes reviews noisy, because every edit invites incidental reformatting. I want the store code, its header, the server's entry point, the upload checks and the loopback tests brought into one mechanically enforced layout, with no change in behaviour, so that future changes show only their real content.

Today the store file mixes styles freely. ToDb, FromDb, Fold, Describe and the RecipeStore destructor each sit on a single line. The kCategories table is packed with uneven spacing. Several statements run well past the width the rest of the code keeps to: the loop in NutrientColumns, the ParseStoreTarget signature, the schema-version error, the insertLine construction in add, the bind-value initializer list, and the nutrient loop in get. The other sources have the same drift. The header puts public: and private: flush left, a test fixture does the same with protected:, and one test file includes <cstdlib> before <chrono>. The cause is simply that nobody has run a formatter over these files, so each author's habits show.

I would rather apply the project's formatter across the board than hand-edit a few long lines. A hand pass fixes today's lines and drifts again tomorrow. A formatter run gives a layout anyone can reproduce, and a later check can enforce it. That means accepting whatever it produces, even where it looks odd. In createSchema it splits the recipes table literal mid-clause, leaving "NOT " and "NULL, " as adjacent literals. The compiler joins adjacent string literals, so the SQL text stays byte-for-byte identical. I will leave that split alone rather than fight the tool with local overrides, unless it reads badly enough to justify rewording the literal by hand. The same goes for the markers vector in the loopback test, which becomes one entry per line. That is long, but it is what the rules give once the literal no longer fits.

The edge cases are all about making sure nothing semantic moves. String concatenations that wrap, like insertLine and the schema-version message, must keep their operands in the same order. The insertLine split puts NutrientColumns("") at the start of the next line after the "+", so the column list and the placeholders still line up. The bind-value list in add must keep exactly the same eleven QVariants in the same order as the column list in the prepared INSERT, since the binding is positional. Single-statement loops that wrap onto a second line stay without braces. I need to confirm the body still belongs to the for and is not mistaken for following code. Reordering the includes is harmless only if no header depends on another having been included first, which is probably true for the standard ones involved.

The ParseStoreTarget declaration and its definition should wrap the same way, so the header and the source match. The entry point's long conditions and fprintf calls wrap too. One fprintf there, the data-folder message, stays on a single line. That seems to be the formatter's own decision, so I leave it rather than second-guess the tool.

Beyond these files, whatever other sources the formatter touches should go in together, so the tree is uniform in one step. The formatter's configuration file itself probably needs a look, to confirm it holds the width, the access-modifier offset and the include sorting that these results imply.

For testing, there is no new behaviour to pin down. The existing suite, including the loopback round-trip tests over search, display and upload, should pass unchanged, and that is the main evidence that the SQL and the bindings survived. The one thing worth adding is a check that running the formatter over the tree leaves it untouched. That keeps the style from drifting back.